The test for removing a byte order mark from a script file only checks that one particular temporary name, "m.exp.bom__", is gone. A leftover under any other name goes unnoticed. The test should confirm that the folder holds only the script file once the run finishes, whatever name the rewrite's working copy uses.

Today the test AByteOrderMarkIsRemovedFromTheFileAndNothingElse asserts that "m.exp.bom__" does not exist after runScriptFile. That ties the check to one fixed name. If the rewrite makes its copy under a name chosen to avoid the user's own files, which the related write-back tests now expect, this assertion passes no matter what is left behind. The same pattern is probably being dropped in the write-back tests, which now scan the folder in tempLeft instead of testing for "big.csv.temp__".

So I walk the scratch folder with std::filesystem::directory_iterator over dir.dir() and expect every entry's filename to be "m.exp". That catches a stray copy or backup under any name. I keep the byte comparison and the second run, which checks that a marked-free file reads back unchanged. An empty folder would pass the loop, but the readBytes check before it already requires m.exp to exist.